The levels byte-table test still exercises the old 8-bit route. That route feeds drawBytes a plain RGBA8 input texture through the target's output framebuffer. The 8-bit render path now keeps frames in packed storage, four pixels to a texel with a single-channel tail for the leftover columns, and drawBytes takes that frame instead. The test should check the packed route byte for byte against the levels program drawn pixel by pixel, including a width that leaves a tail. It should also still check what the route puts back, makes and keeps, or the new route goes unverified.

Today the ByteTable fixture prepares the target for Bytes8 at 256 by 4. It uploads every byte value into the target's input texture. Both pixelByPixel and throughTheTable then draw into the target's output and read it back. drawBytes now takes a PackedByteFrame from target->packedFrame, not a texture id. The render path uploads with uploadPacked and reads back with readBackPacked. The test as written no longer matches that signature or the storage. It also only ever covers widths divisible by four.

I'll widen kWidth to 259 so the frame has both parts: 256 pixels in the RGBA32UI body and a tail of three in R32UI. The other test shows the tail is width % 4 columns starting at body.columns. Packing moves into a packFrame helper that the fixture runs in SetUp and throughTheTable runs again before each draw. For each part it binds part.input and uploads one row at a time. The rows are not a whole number of body texels long, so one call can't cover the frame. Each row upload is part.texelsWide() texels of GL_RGBA_INTEGER or GL_RED_INTEGER as GL_UNSIGNED_INT, read from the host bytes at offset 4 * (kWidth * y + firstColumn). An unsigned int holds four bytes, so those host bytes are the packed values directly. readPacked mirrors this with glReadPixels from each part's framebuffer. Both set pack or unpack alignment to 1 and restore 4.

For the reference, pixelByPixel now does its own prepare plus the RGBA8 upload into inputTexture, then draw. The texture member goes away. The packed frame and prepare evict each other, since prepare deletes the packed frame. So each side has to set up its own storage right before it draws. packFrame and pixelByPixel each do that.

The state test has to change too. drawBytes no longer draws into the caller's framebuffer. I still want a framebuffer of the caller's bound, so I prepare and begin output, then give drawBytes a standalone PackedByteFrame of the test's own via resize. The table is now copied into a uniform buffer on the GPU, probably through a pixel pack buffer read. So I'll bind my own pack buffer and set pack alignment to 2 beforehand. Afterwards I'll check that both come back, and that uniform binding 0 (kTableBinding) is left at 0. The old two-unit texture loop shrinks to a single check on unit 0. The packed path probably samples only one texture per draw, which is worth confirming when I touch drawBytes. I'll release the frame before the remaining checks.

The counting test gains one expectation: two buffers made on the first frame, the table's uniform buffer and the quad's. The links, textures and framebuffer counts stay as they are. Steady frames must still make nothing. The counting and release tests call drawBytes with target->packedFrame(kWidth, kHeight) directly and drop beginOutput.

The main test loops over the setting cases and compares throughTheTable against pixelByPixel. It should still pin down byte equality across every corner of the map, now across both the body and the tail. A tail bug would otherwise hide behind a width divisible by four.